When a save or other operation fails, several windows show the database engine's raw English text to the librarian, for example "No se ha guardado el documento: database is locked". Every engine failure should reach the user in the interface language, through one translation. This should be enforced so that new code cannot slip back.

Today textos_error::motor turns engine failures such as a file in use, a full disk or damage into the librarian's language. But AplicacionQt::textoDe keeps a side table of its own for the cursor failures SinRegistroActual and RegistroDesaparecido. The maintenance texts fall back to e.texto(), and windows that say a failure themselves call texto() or db::textoDe directly. I'll make motor the single path. It takes over the cursor's row that is gone, naming its table; a compaction's or repair's own reason; and a change the engine undid. The engine's code and text stay only for leftovers like constraint failures. Anything that is not a db::Error keeps its own text. The header comment should state this contract and the rule against texto()/textoDe.

A convention alone won't hold, so I'll add a structure test that scans the sources. It flags db::textoDe calls, and texto() or what() on a db::Error-family variable that is caught or taken as a parameter, within the block that follows. It excludes the platform layer, the translation itself, the maintenance texts and the boundary. The test should cover a catch clause, a parameter of a derived class (db::ErrorApertura), a catch of std::exception that is not flagged, and a db::textoDe call. Callers that throw SinRegistroActual for a missing user should probably throw RegistroDesaparecido with the table name, so that the user sees a translated message.